The map editor has no idea whether the map has unsaved edits. The title bar always shows a fixed string, and New, Open and closing the window throw away work without asking. The editor should track unsaved changes, show them in the caption with the file name, and offer to save before a map is discarded.

Today TDefineNet holds the grid, the undo list and the drawing state, but nothing records whether the map differs from what was last made, opened or saved. I want the flag to live on the canvas, since that is where edits happen. It gets a Modified query, plus MarkModified and ClearModified, which emit ModifiedChanged only when the value actually flips. The form then connects that signal to a caption refresh and uses Qt's "[*]" marker with setWindowModified instead of building the star itself. Polling from the form would miss edits made by the canvas's own mouse handling.

Every operation that edits the map must call MarkModified. UndoLast does so only when the undo list is not empty. CreateMap clears the flag and forgets the file name, and LoadMap clears the flag too. Saving probably has to clear it as well, which still needs checking. Tests should pin down the caption text, the star appearing after an edit and disappearing after save or load, and that undoing with an empty list leaves the map clean.